Region runs started from the regions page tie up the window until they finish: the interface freezes and the run cannot be stopped. These runs should happen in the background like every other engine run, with progress shown and the window responsive, and the page should learn when a run ends and whether it succeeded.

Today the regions page host interface has RunGuarded take a plain function, which the window runs synchronously on its own thread. The page also reaches into the window's progress bar through ProgressBar() to report as it goes. The main form is moving every engine run onto a run controller's worker, the batch page included, so this host interface has to match. Work becomes a RunController::Work that receives progress and user interaction on the worker. A done callback on the GUI thread says whether the work ended without throwing. RunGuarded returns false when another run is already going on, and it takes a WindowState that defaults to Running.

I drop ProgressBar() and expose Runs() so the page can talk to the controller instead of to a widget it must not touch from the worker. Anything the page does inside the work can no longer update widgets directly. View updates such as ShowStoredImage on MI2 probably belong in done, and the page's callers need a look for that. Tests should pin down that done runs on the GUI thread with the right ok value, and that a second start is refused while a run is in progress.